The velunor-meter tests still describe the old tool: one WAV file, one meter, any non-zero exit status for a bad command line, and a "no WAV file" message. The tool now takes several audio files and lists of meters, writes JSON, checks limits such as --max-ppm and --max-true-peak, and takes its calibration from the settings file. Bring the tests up to date so they pin the new usage errors and their exact exit statuses, that --set never leaks from one file to the next, and that the settings file is read but never written.

The test file today carries its own helpers: a Result struct, tmp, readText, a meter runner that sends standard error to a temporary file, a libsndfile WAV writer, the -12 dBFS reference tone, and a small CSV parser with column and highest. Other tool tests will probably want the same things, so I'll move them into a shared MeterToolSupport header in velunor::testing, with MeterRun replacing Result. The local writeWav stays as a thin adapter: the tests hand it lambdas that return float, and it forwards to writeAudio, which takes double. This file no longer needs sndfile.h, cmath, numbers or sstream. It still uses std::function and std::ofstream, which probably come in through the shared header; I need to check that before I drop those includes.

The tool's behaviour has shifted under these tests. Two runs in one of them were made without --meter and expected VU output: the VUK summary on standard error and a single CSV to standard output. Now that --meter can list several meters and "--csv -" is refused unless there is exactly one, I'll pass --meter vu explicitly. That keeps the tests about block timing and does not depend on whatever the default meter now is.

Calibration is the subtle part. Settings are applied in command-line order, and GSIcal files its value into the Global store. With several files in one run, a --set from the first file could carry into the second through that store. The new tool says each file starts from the settings file. I'll pin this by running the same WAV twice with Appmreference=0.3 followed by GSIcal=0. Both summaries must show -12.0dBFS, and -16.8dBFS must appear nowhere. A separate test writes a REGEDIT4 settings file under XDG_CONFIG_HOME/Vantorell. In it, Appmreference is stored as 0.3, giving 24 × 0.3 − 24 = -16.8 dBFS. The plain run must print that reference. A run with --set Appmreference=0.5 must print -12.0dBFS instead. Afterwards the file must read back byte for byte, because --set is for one run and is never written back.

For bad command lines, "not zero" is too loose now that the tool uses exit 3 for a broken limit. Each case gets an expected status, 2 by default for usage errors. The two unwritable report paths, a CSV and a JSON file under no/such/folder, expect 1. The CSV case shows that with several meters the CSV name gains the meter's suffix: out-vu.csv is the name the error gives.

The new cases also cover how the options read their values. "--csv --json" must be refused with '--json' named, not treated as a CSV file of that name. "--json FILE" with nothing after it swallows the only operand, so the error is "no audio file given", the reworded empty-line message. Other cases cover "--csv -" with more than one meter, a named CSV with two files ("one FILE"), --tolerance without --loudness, --max-ppm when only VU is metered, a non-numeric --max-true-peak, and a bad name inside a meter list such as "vu,dB". The old missing-file case goes: a file that cannot be read no longer ends the run early, so it belongs in a test of the per-file report.

Every usage case must still leave standard output empty. That keeps a script piping the CSV or JSON from getting a half-written report. The PPM burst and RMS column tests keep their figures; only the type name changes.